Every call to the multinomial family's loss() makes a fresh pass over all rows, taking logs of the clamped class probabilities, even though the value only changes when working() runs again. When the fit asks for the loss repeatedly, that is wasted work. Calls between working() updates should cost nothing, and the value must stay exactly the same.

Right now loss() walks cls_, looks up prob_[i * nk_ + cls_[i]], clamps it into [pmin_, 1 - pmin_], and returns minus the weighted sum of logs. Both prob_ and the weights are fixed between calls to working(), and the header already says the loss is "at the last working()". So I can compute it once inside reweight, right after prob_ is filled and the interrupt tick, and store it in a new loss_ member. loss() then becomes an inline getter in the header.

I keep the exact clamping and the summation order, so the result does not change bit for bit. I considered caching lazily with a dirty flag, but loss() is const, so that would need a mutable member, and reweight has just computed the probabilities anyway. reweight needs w in scope, which it probably already has because it forms v_ik = w_i d_ik. I also update the reweight comment to mention loss_. Before any working(), loss_ is 0.0. That is a change from before, when loss() computed the value from whatever prob_ held, so callers should still be checked to make sure none read it that early.

A test should check that loss() after working() equals the old formula computed independently, including rows where the probability hits the clamp.